selkora-sim has no help. Nothing tells a user which profiles exist, what options each takes or what the common options mean. Each profile also parses its own options with its own error wording. Users should be able to ask the simulator, or a single profile, for help, and every profile should reject bad options the same way.

Today make_acs_profile takes a bare vector of strings and walks it by hand. It matches "--device" and "--corrupt-every", converts with std::stoull, and throws "acs: unknown option …" for anything else or "acs: --device FILE is required" when the device is missing. make_generic_profile repeats the same loop with its own message. Because each factory owns its parsing, there is no single place to describe options or keep their errors consistent. A per-profile --help can't work while every factory treats any unexpected token as an error.

I'll give the factories a shared options object. It offers required_text, count with a default, and finish to reject leftovers, and each factory also takes a Settings reference for the common options. The acs default stays at 100 and generic at 0. The profile table then carries a summary, usage line, option text and an example for each profile. The main parser moves rate/count/seed/split into Settings and handles -h/--help, and unknown profiles are caught early. The end-to-end test builds ProfileOptions to call make_generic_profile. Tests should pin the defaults, the missing-device error, and that an unknown option is still rejected.